When pasted clipboard rows hold a demand that is plainly not numeric, such as "Demand 1" or "12,5x", the error only says the value is not a number from 0 to 10000. It should instead name the first character that cannot belong to a number, so users can see what to fix.

Today, parsing a pasted demand cell probably comes down to a numeric check and a range check. Any failure that is not the decimal-symbol mixup falls through to one generic message, "is not a number from 0 to 10000." That fits a real overflow like "10.000,01", which must keep that wording, but it misleads for "Demand 1" or "12,5x". Those values hold letters, and talking about the range suggests the number was merely too big.

I plan to check, before the range message, for characters that cannot appear in a number under the current separators. The first such character gets reported as "is not a number: it may not hold \"D\"." or "\"x\"". This sits next to the existing decimal-symbol hint and follows its "is not a number:" style. The test should pin down both things: the header row reports "D" and the trailing "x" is reported. The "10.000,01" case must still give the range message, and the row and column prefixes must stay as they are.